Today the roots file leaves some roots ambiguous. When two chart roots on one key fit a root's strokes equally well, the name is given as both, joined by "/". 土 and 士 come out as "土/士", and 人 and 八 as "人/八", even though the strokes' shapes settle it: in 土 the lower 横 is longer, the 撇 and 捺 of 人 meet, and those of 八 stand apart. These pairs should get a single name wherever the stroke outlines decide it.

Each entry should also carry every code the published wubi86 code table gives for the character, shortest first. A character whose full code disagrees with that table should stop the build as a data error.

Right now `RootNamer::nameOf` narrows the chart's roots on a key to those whose stroke classes match, keeps the ones whose stroke names fit best, and returns them joined by "/" when more than one remains. For 土 versus 士, and for 人 versus 八, the stroke names are identical, so no name-based rule can separate them. The information is in the geometry. The hanzi-writer-data outlines already feed the picture builder through `inputs.strokeFolder`, so I pass that folder into `RootNamer::load` and the constructor, and I consult it only when exactly two names remain.

I add a `byShape` step that runs only when the surviving pair is {土, 士} or {人, 八}. Any other tie, such as 日/曰, keeps the joined form. For the earth pair I compare the bounding-rect widths of the root's first and third strokes, treated as the upper and lower 横. If the lower is wider the answer is 土, otherwise 士. For 人/八 the question is whether 撇 and 捺 touch. Outlines drawn to meet can leave a hairline gap, as in 春, so I widen the first stroke with a `QPainterPathStroker` of width `MeetingGap` (40 on the 1024 grid), unite it with the original, and test intersection with the second stroke. A bounding-box overlap test would be the cheaper option, but the boxes of 八's strokes may well overlap while the strokes themselves don't, so I use real path intersection.

There is one edge case. In 春 the 撇 crosses the strokes of 三 and may meet its 捺 only through them, so the outlines cannot tell. If the raw 撇 intersects any stroke outside this root and the test above has not already found a meeting, `byShape` returns empty and both names stay. A stroke index outside the loaded outlines is a DataError naming the character, not a silent fallback. An empty stroke folder also returns empty, which preserves the old behaviour.

The codes come from rime-data-wubi's dict. The Rime parsing that `CodeTable::parseRime` does inline moves into a shared `tools::parseRimeDict` / `readRimeDict` helper so both users read the file the same way. `characterCodes` keeps single-character entries, drops codes starting with z (the wildcard key), removes repeats, and stable-sorts by length so that the last entry is the full code. `RootSources` gains `codeTablePath`.

In `entryOf` I restructure the early return for non-compounds so that every entry gets `out.codes`. I then check that the longest code equals `entry.fullCode` and throw a DataError otherwise, which catches a decomposition table drifting from the code table. Because non-compounds no longer return early, the identification-code rule must now test `kind == Compound` explicitly, so that it applies to compounds only. The format comment for roots.tsv gains a codes column, and the writer and reader of that file probably need updating to match.

The tests should pin 地 to "土 也", 志 to "士 心", 从 to "人 人", 分 to "八 刀", and 春 to "三 人/八 日/曰", the last keeping both the undecidable pair and the unrelated 日/曰 tie. The builder test should check one entry's codes list, for example l, lgy, lgyi in order. These tests read the real wubi86 table and stroke data, so they depend on those files being installed.